When someone else stops the gimbal, rates still arriving from the controller that holds the lease (for example a VISCA joystick press that is still held) start the axes moving again straight away. After such a stop, the pilot should have to let go, by sending rates of all zeros, before it can drive again. A controller that is refused should learn that it was refused.

Today a stop, whether it is a stop line that gets queued or `stop_motion`, ends the stream and stops the gimbal. The pilot's next `vel`, or the `drive` of a controller without a WebSocket, then simply starts the axes again. `Hub::drive` returns nothing, so the VISCA camera answers as if a pan-tilt command succeeded even when it shouldn't have. I'll mark the current pilot as halted whenever a stop lands, in a shared `halt_pilot` that both the stop path in `line` and `stop_motion` call. `vel` then refuses any rates that are not all zero while the pilot is halted. It sends the error once per halt, not on every packet. An all-zero rate clears the mark.

Gating on the pilot's own release, rather than on a timeout, fits how a held button behaves. `drive` has to report the refusal so that the VISCA side can answer with its refusal. That means changing the `Gimbal` interface, the adapter and the fake. `drive` returns true for a zero rate, or when the client is no longer halted. A test should cover this sequence: after a stop, a nonzero drive is refused, the stop is accepted, and then driving works again.